A serial port is reported as "in use" whenever a lock file names a process that is still alive. Process numbers get reused, and anyone can leave a lock file behind, so a stale or planted lock can hide a port from the list and block opening it indefinitely. A lock should hold a port only when its owner really has the device open, or is plausibly about to open it. Callers also need to learn who holds a port, and to re-check that cheaply while retrying. Virtual consoles should not count as serial lines.

Today `HeldByLockFile` walks `SerialLockFolders()`, reads a number with `LockOwner` and returns true if `ProcessAlive` says that number exists. Nothing ties the live process to the device. An old lock whose number now belongs to an unrelated process, or a lock another user wrote, therefore holds the port as firmly as a real owner does. `PortHeld` also only answers yes or no. A caller that wants to retry once the holder goes away has to run the whole `LookAtPorts` scan again, and that walks every process in /proc.

I will reduce the decision to a pure rule over a small set of facts: owner alive, owner's descriptors visible, owner has this device open, owner runs as the lock file's user, owner uses a terminal, and lock fresh. A dead owner never counts. An owner we can see holding the device always counts. Without the device, the lock counts only if the owner runs as the lock file's user and uses a terminal, and then only while the lock is fresh or while the owner's descriptors are hidden from us. A program that has just written its lock and not yet opened the port is covered. So is another user's holder when we are not root. Keeping the rule separate from the gathering lets a table test pin every combination without real processes. Gathering on Linux stats the lock file for its mtime and uid against `kLockGraceSeconds`, and compares that uid with the owner of /proc/PID. "Uses a terminal" means a nonzero tty field in /proc/PID/stat, read after the last ')' because the command name can contain anything, or any tty character device among its descriptors. On other Unix systems nothing shows descriptors, so the facts say alive, same user and uses a terminal, and a live owner still counts as before.

Because `HeldByLockFile` now needs the Linux helpers, it moves below them. The fallback to the canonical target of a link becomes a shared helper, so `LookAtPorts` and the re-check both use it. `LockOwner` also rejects numbers above the largest `pid_t`, which would otherwise wrap when used as process ids.

For "who holds it", `DevicesHeldOpen` returns a map from device to pid and descriptor number instead of a set, and `TCandidate` carries that holder. A `FindPortHolder` returns it, and `PortHeld` becomes that result's presence. `StillHolds` then checks only /proc/PID/fd/N against the device's key, not a full scan. A holder known only through a lock file has no descriptor, probably -1 by default, and is re-checked through the lock files instead. Outside Linux a descriptor holder cannot be re-checked, so it reports false. I add a counter of /proc scans so a test can confirm the re-check does not scan.

Separately, `IsTerminalDevice` should refuse the virtual consoles, major 4 with minors up to 63, just as it already refuses /dev/tty, /dev/console and /dev/ptmx. Those are the machine's screens, not lines. For test isolation, an override of the lock folders lets tests write locks into a private folder instead of the system ones. An empty override restores the defaults.

Tests should cover the rule table, including a dead owner, a reused number, a planted lock for another user, and a hidden owner of either user. They should also check real locks in the private folder, at chosen ages and uids, against a pseudo-terminal, so that fresh and holding owners block the port while stale or foreign ones leave it listed and openable. Finally, `StillHolds` should follow a holder's close without bumping the scan count, and the ComPort tests that retry opening need a look against the new timing.